The test-side reference decoder cannot check rotated (oriented) boxes. The library now decodes rotated detections and stores a separate rotated record for each kept detection. That record holds the centre, width, height, angle, class and probability, and the library maps it back to original-image pixels. The reference knows only axis-aligned edges, so the differential tests cannot compare these records. The reference should produce the rotated records itself, with exact and probabilistic overlap and the library's record conventions. It should also carry them through decoding, capping and mapping, so the rotated output can be checked record by record.

In this reference header, decode_heads returns plain detections, with an optional sources_list for each record's candidate index. details_image carries records, sources, extras and keypoints. map_detections caps and maps a batch while keeping sources in step with the records that survive. Nothing here models an angle. The library has started publishing rotated records (quelt_rotated_detection, read back through quelt_batch_rotated_store), so this reference needs a matching output before a test can compare the two.

I will follow the pattern the sources already use. decode_heads and map_detections each get a trailing defaulted rotated_list pointer, a vector of quelt_rotated_detection per image, so current callers keep compiling. details_image gains a rotated vector, so decode_heads can fill it the same way records_of copies sources. I could put angles into the existing edge records instead, but the library publishes rotated records as a separate store next to the records. A parallel list also keeps every existing comparison unchanged.

Suppression and mapping need geometry helpers. I will add a small rotated struct holding centre, sizes and an angle in radians, measured from x toward y, and declare helpers for it. rotated_takes_part decides which boxes suppress or can be suppressed: finite values, sizes not negative, bounds within float range. rotated_bounds gives the axis-aligned edges that go into the 28-byte record. The header also declares the exact rotated_iou and a rotated_probabilistic_iou. rotated_record_form puts the longer side in the width and brings the angle into [0, pi). rotated_mapped converts to original-image pixels in record form. The edge cases are identical, nested, touching and edge-sharing boxes, slivers, angles near quarter turns, huge coordinates and NaN or infinite values. For overlap, the reference should use plain rectangle clipping so it does not share code with the library. Record form must break the tie when width equals height.

Outside this header, converted_layout has to convert the angles view to float32. decode_with_keypoints needs a rotated branch for QUELT_BOX_ROTATED, and heads_record needs a rotated field. The test reads the library's rotated store and compares each float field with same_float and the class_id exactly, after capping and mapping. It should also check that layout contradictions fail with an error that names the field. Probably read_details needs an extra initializer for the new member.